Several UI test fixtures each repeat the same screen setup from scratch. Each one builds the fixture bundle and an audio system, loads the common group, creates the picture sheet, initialises the scene manager, registers a recording screen as root, and runs two empty frames. They also copy frame-stepping and touch helpers. The copies have already drifted: one fixture's teardown releases button touch reservations and another's does not. I want each fixture to state only what is specific to it, such as its picture list or extra layouts, so the shared setup and teardown are written once and behave the same everywhere.

Today the controls fixture derives straight from the test framework's base class and owns everything itself: a test::UiBundle, a gw::AudioSystem, the UI::SceneManager pointer, a test::RecordingScene named "Screen", and a `now` clock. SetUp clears button touch reservations, registers the "Dialogs" layout, writes FIXTURE.dat with ten pictures, loads the common group, creates the sprite sheet, wires up the manager and root scene, and calls Frame(0) twice. The fixture also carries Frame, which advances `now` and updates and draws the manager, and Touch, which stamps a test touch event with `now`. The sliding-menu fixture holds a near copy. The difference is in teardown: here TearDown only deletes the animator, while the other fixture also stops reserving touch events for buttons.

I plan to move this into one shared base, test::UiScreenTest, in its own support header. It will own the bundle, audio, manager, screen and clock, along with Frame, Touch and a teardown that does both cleanup steps. One helper, OpenScreen, takes the picture list and does the rest of the setup. I am choosing a base fixture over a free helper function because the tests reach `bundle`, `manager`, `screen` and the helpers by name as members. Keeping them as protected members of the base means the test bodies need no edits. This fixture keeps only its `events` vector and its own SetUp.

Order matters in SetUp. The dialogs layout has to be registered on the bundle before the common group loads, so the layout call goes first and OpenScreen comes after it. The base has to expose `bundle` before OpenScreen runs for that to work. The two fixtures spell the loading group differently, one as Proxy:: and one as UI::ResourceProxy::, so I should check which spelling the shared header can use. I also need to confirm that the base's Touch matches what this file's tests expect, meaning a touch event whose time is set to the current clock.

This fixture's teardown will now also release button touch reservations. That should be harmless and makes test order matter less. The acceptance check is that every existing test in both fixtures passes unchanged. In particular, the dialog tests that rely on the "Dialogs" layout must still find it, and touch timing must still come from the accumulated frame clock.